The logging source doesn't match the project's formatting style. In `FormatUptime`, an if/else crams both branches onto single lines. In `RenderLogLine`, some trivial switch cases are spread over several lines. Related files have similar drift. We want these sections reformatted to the house style with no change in behavior, so diffs stay clean and reviews focus on real changes.

In `FormatUptime`, the compare_exchange on `counterStart` has its failure branch (`now = std::max(now, start)`) on the same line as the condition. The else branch that sets `start = now` is run together the same way. Both branches are unbraced one-liners, which is hard to scan. In `RenderLogLine`, the 'L', 'M' and default cases are each a single statement plus `break`, yet each takes three lines. The 'T' case and the case just above 'L' really need several statements. This looks like the output of a formatter configured to allow short case labels on one line and to split if/else bodies onto their own lines. The memory-statistics code elsewhere is getting the same kind of rewrapping.

I'm only moving whitespace and line breaks. I'm not adding braces or restructuring the code, because that would go beyond what the formatter produces and invite churn. The compare_exchange semantics, the `std::max` clamp, and the order of the switch cases all stay exactly as they are. No new test is needed; the existing tests for uptime formatting and line rendering should pass unchanged.